In the folder appearance settings, the border width and border opacity sliders still accept input when the folder has no border. The background colour circles still accept input when the background style is Glass, which takes no colour. Changing these does nothing visible, which misleads users. These controls should be dimmed and ignore input until they have an effect. They should follow whichever folder is selected in the preview strip.

Today `AppearanceSettingsView::refresh()` loads the current style into every control, ending with `m_colorRow->setCurrent`. It never makes any control's interactivity depend on that style. So `m_borderWidth` and `m_borderOpacity` stay live while `style.borderEnabled` is false, and the colour row stays live under `TileBackgroundMode::Glass`. refresh already runs whenever the style or the selected preview folder changes, so computing enabled state there keeps it in step for free. Disabling the whole `SettingsRow` that holds a control, and not just the control itself, dims the label too and blocks input to every child, including each circle in the colour row. I find each row by scanning `rows()` and matching `trailing()`, so I don't need to keep separate row pointers.

Tests should check the starting states for a new folder (border controls off, colour on) and that switching the border on enables width and opacity. They should check that choosing Glass disables the colour row, and that clicking a circle then leaves `backgroundStyle` unchanged. Switching between preview folders should restore each folder's own states. An existing keyboard test presses the width slider before turning the border on, so it must now turn the border on first.